Our tests cannot reproduce the home layout that Fedora and openSUSE use: the home on btrfs, with a subvolume inside it that is not mounted on its own. In that layout the subvolume shares its parent's mount but has its own device, so a rename from it into a folder held at $HOME fails with EXDEV. Because no test can build such a home, drive-root detection and backup moves are unverified on these systems. We need a test home on a real btrfs file system with such a subvolume. Tests should skip, saying what is missing, when root, the tools or kernel support are absent.

The test helpers can already build one kind of loop-backed drive. The exFAT stick's constructor checks that it runs as root. It looks for mkfs.exfat, mount.exfat-fuse and losetup, searching only /sbin and /usr/sbin. It calls KeepMountsPrivate, creates a 64 MiB sparse image, attaches it with losetup -f --show and runs mkfs.exfat on the device. It then mounts through FUSE. Every failure sets why_ and returns, so the test can skip with a reason. A btrfs drive needs almost the same steps, so I will move the root and tool check, and the image-to-formatted-loop-device step, into shared helpers in the anonymous namespace. Each fixture then only picks its tools, size and mkfs. That is better than a second copy of the same code.

While I move the tool check, I will fix one narrow spot. It currently passes an explicit list of directories to findExecutable, so only /sbin and /usr/sbin are searched. The btrfs command probably lives in /usr/bin on many systems, so the check would wrongly report it missing. The shared check will look in the normal search path first and fall back to the sbin directories, which root's search path would find. The root message also stops saying "FUSE mount", because btrfs mounts through the kernel.

The image helper changes one detail of cleanup. Today loop_ is set before mkfs.exfat runs, so the destructor detaches the device even when mkfs failed. In the helper the device is returned only on success. So when mkfs fails, the helper detaches the device itself with losetup -d before returning nothing with `why` set. Otherwise the device would leak. mkfs arguments go in before the device, so mkfs.btrfs can get -q.

The btrfs drive uses a 128 MiB image, which by the comment is the smallest size mkfs.btrfs takes with its defaults, plus some margin. It calls KeepMountsPrivate before mounting, so the mount stays in the test's own namespace. It mounts with ::mount, type "btrfs" and MS_NOSUID | MS_NODEV. If that fails, why_ points to a kernel without btrfs. Subvolumes are made with `btrfs subvolume create`, and only once the drive is mounted. The destructor detaches the mount lazily and then runs losetup -d. A device that is still busy is freed by the kernel once its last user goes.

The home fixture wraps the drive. Member order matters here. The drive is built first and savedHome_ is read right after, so the original HOME is captured before the fixture changes it. If the drive did not mount, the fixture copies the drive's reason and leaves HOME alone. Otherwise it creates the home folder under the mount, points HOME at it, and creates the subvolume "Sub" inside it. If creating the subvolume fails, HOME has already moved, but the destructor restores it either way. The destructor runs before the drive member is destroyed, so HOME is put back before the unmount. The header needs QByteArray for the saved value, and this file needs <initializer_list> for the tool list.

Tests built on this fixture should skip when Why() is not empty. With a btrfs home in place, they should first establish the trap. The subvolume and the home report the same mount ID but different devices. Then they should check that drive-root lookup names the subvolume as its own root, through paths inside it, missing paths and a symlink, with and without the memo. A move held at the subvolume's top should succeed as a rename. A move into a folder held at $HOME should fail with EXDEV's error text.